The export window's preview takes a while to decode a large picture, and the user has nothing to watch while it loads. The decoder already reports its progress, but the preview loader throws that away. It does so both for a direct load and for the future a window waits on, whether the picture is started on request or was prefetched. The window should be able to drive a load meter from the decode's percentage in every one of these cases. The percentages should be in order and end at 100.

Today the preview loader calls LoadCroppedPicture with DecodeQuality::QuickLook and no progress callback. Request and Prefetch run plain lambdas on m_pool that return a TPreviewPicture, so the QFuture they give back never carries a progress range or value. A window waiting on that future has no way to show how far the decode has got. LoadCroppedPicture already takes an imaging::ProgressFn, so the missing piece is only the plumbing from the loader outward.

I will give LoadPreviewPicture an optional progress argument with an empty default, so existing callers such as Take keep compiling, and pass it through to the decoder. On the worker side, I will switch both QtConcurrent::run calls to the QPromise form. A single helper will set the progress range to 0..100, forward each percentage with setProgressValue, and add the result. The prefetch lambda and the on-demand lambda then share one body. The dropped check stays in the helper: a request that is already dropped still has to add an empty result so the future doesn't finish empty. The direct request passes nullptr for dropped, so the helper checks the pointer before reading it. The callback always returns true, because cancellation already goes through the dropped flag and not through the decode.

The test should pin down four things. First, the direct call hears a non-empty, sorted list of percentages ending at 100, and the bitmap is not null. Second, a Request future finishes with progressMaximum 100 and progressValue 100. Third, a request that was prefetched and then asked for also ends at 100. Fourth, a prefetched request with a different rotation still yields a bitmap.